Several test files no longer match the project's automatic code formatter. Long call arguments are wrapped by hand, case tables are aligned by hand, and trailing comments sit in uneven columns, so running the formatter rewrites them. That noise then shows up in unrelated work and can trip a format check. The wanted outcome is that these tests already read the way the formatter would lay them out. Test behaviour must not change.

In this file the shortcut tests spread their long calls across lines by hand. The createShortcut assertions for the bare shortcut and for the missing-folder case each break after some arguments and put a lone trailing nullptr on its own line, and the DefaultScriptActions().writeShortcut call breaks after some arguments across four lines. The formatter puts a break right after the opening parenthesis and then packs all the arguments onto one indented line, or splits them into as few lines as fit the width. The companion files have the same mismatch: an os::ShellStart assertion, a range-for over ScriptPass values, trailing comments in the ReadScriptLine and ReadTextBlock tables, and the Silent and Overwrite case arrays, which the formatter packs several to a line.

I'll run the project's formatter over the affected test files rather than re-wrapping them by hand, so the output is exactly what the tool produces and stays stable on the next run. The change is whitespace only. Every argument, literal, expected string and escape must stay byte-for-byte the same, including the escaped "\\$x" in the expected desktop entry and the XDG_DATA_HOME setenv/unsetenv pair around writeShortcut. No new test is needed. What has to hold is that the formatter leaves the files unchanged on a second run, and that the existing tests build and pass exactly as they do now.